The arrival analysis judges a pause below its minimum by looking only at the pause right before it. A pause that is a little short is put down to late delivery only when the pause just before it is long by at least as much. So it can blame a host for a line that simply handed a write over late. It can also miss a host that gains a little on every pause. Each short pause should be judged by whether the host could have kept every minimum, given how late the line may be, looking back over all earlier writes and not just the last one. The allowed lateness should also be settable with `--delivery-jitter`, because a host running under Wine is later than the default allows.

Today `AnalyseArrivals` passes each below-minimum gap to `LateDelivery`. That call accepts the gap when its shortfall is within `delivery_jitter_ms` and the previous gap's margin covers the shortfall. The test is pairwise. Lateness is only forgiven when the immediately preceding pause shows it. The first write has no previous gap, so a short first gap can never count as late. A host that is 1.5 ms short on every pause is treated the same at each one, with no running account of how much time it has gained.

The model I want is this. The host starts each pause once its previous write has gone out. The line delivers writes late by up to the jitter, never early. So the first byte of write k can be no earlier than the last byte of any earlier write j, or the boot command, plus the minimums between them, minus the jitter. If I measure times against the running sum of the minimums, this becomes one comparison against a running maximum of last_j minus that sum. The maximum starts at `boot_ms` and is updated only after write k is checked, so it covers j < k only. A short gap that keeps this bound goes to `late_deliveries`. One that breaks it goes to `below`. This replaces `LateDelivery`, and the comment on `Minimums` should point to the new explanation. The parser needs `--delivery-jitter` in the usage text and in the parsing. It should reject negative or non-finite values, and values above 50.

The tests should pin down several things. A case where the next pause is shortened by the line's lateness is not flagged. A shortfall beyond the jitter is flagged. Hurrying over several pauses, each only slightly short, is flagged only at the write where the total gain first exceeds the jitter. The old "short inside block" case is probably accepted now, so it needs a clearly larger shortfall. The option tests should cover parsing `--delivery-jitter` and naming a negative value as a mistake.